Programs that embed this library break in two ways. A child made by fork inherits the library's main-thread and run-loop state from its parent. That state names threads that do not exist in the child, and its locks may be held by them, so the child's first call into the library can hang or act on the wrong thread. Separately, calling exit() while the library's own main thread is running lets static objects be destroyed under work still in progress. A forked child should get working state of its own, and exit should end that thread cleanly first.

Right now `ThisThreadId` caches the kernel thread id in a `thread_local const`. After a fork, the forking thread carries on in the child under a new id but keeps the parent's cached value, so `IsFirstThread` and anything keyed on thread ids gives wrong answers. `g_mainLoopThread` can also still name a parent thread. `MainThreadObject` is a function-local static made once per load, so a child shares the parent's main NSThread, whose run loop's lock and waiters belong to the parent's threads. `Own()` likewise hands the child the parent's `OwnMainThread`: its state may say Running for a thread that does not run there, and its mutex may have been held at the moment of the fork.

Resetting everything inside an atfork child handler is tempting, but only async-signal-safe work belongs there. Destroying or reinitialising a mutex that another thread may have held is undefined. So the child handler will only bump a fork-generation counter and zero `g_mainLoopThread`; both are atomics, and I move the latter above the handler. Everything else is rebuilt lazily. `ThisThreadId` re-reads the id when its stored generation differs. `MainThreadObject` and `Own()` keep an atomic pointer to a record that carries its generation and a link to the inherited one. On a mismatch they make a new record and install it with compare-exchange, so two threads in the child racing on first use agree on one. The loser of the `MainThreadObject` race was never published, so it drops its immortal count to 1 and releases it. The inherited records are deliberately leaked rather than destroyed. A thread's cached state can also still point at the parent's main NSThread, so `CurrentThreadObject` drops such a pointer without releasing it when it is main but no longer `MainThreadObject()`. `ForkGeneration` needs declaring in the internals header.

For exit: exit() runs atexit handlers and static destructors newest first, on the calling thread. The unloader's destructor is registered at load time, so it runs after any statics built later, such as the editor's, are already gone, while the own main thread may still be using them. I register a `StopForExit` handler with `std::atexit` when the thread starts. I register it again once, after the first work `NSMainThreadRun` completes while Running, tracked by `stopRegistered`, so that it is newer than the statics that work created. Repeat registrations are harmless, because after the first run the state is Stopped and further runs do nothing.

`StopForExit` sets `exiting`. It waits until no inline run is in progress and the state is Running or Stopped, then stops a running thread, forcing `users` to 0. It must return at once when called on the own main thread, since that thread cannot join itself. Once `exiting` is set, `NSMainThreadAcquire` no longer waits for or begins a start. `NSMainThreadRun` returns without running anything when the thread is Stopped, since the statics that work would touch are going away.

One edge case needs care. `exiting` is checked in Acquire's loop condition, so a caller that arrives while exiting still increments `users` but never starts the thread. I should check that the matching release path tolerates that. The X connection-loss handling that changes alongside this covers the other way an exiting or forked child can fault, and is separate from this file.

Tests should fork after the library's main thread has started. In the child, they should check that `IsFirstThread` holds for the forking thread when it was the first, that `NSMainThreadAcquire` and `NSMainThreadRun` start a fresh thread and run work, and that `MainThreadObject` differs from the parent's. Another test calls exit() from a host thread while the own main thread is running and expects a clean end. A last one checks that work handed over after exit begins is not run.